When account sync runs in per-person mode and the server refuses to create the login roles, it reports nothing different from not being in per-person mode at all. The profiles are already stored but have no logins. The sync should tell users plainly that profiles were created but their login roles were refused, and give the server's reason.

Today AddMissingPersons returns -1 in every bad case. It does so when SessionOf fails or the session is not an administrator, meaning the mode does not apply. It also does so when the SELECT on serverrollen returns nothing usable, when an AddPerson call fails, or when tx.commit() fails. Callers see only -1, and SyncResult::loginRoles documents -1 as "not in that mode or failed". So the sync command cannot say that profiles were written while their logins were refused. I'll keep -1 as a named constant kNotPerPerson, so existing checks against -1 probably still mean "not applicable". The failure paths get a distinct kPersonsFailed of -2. The constants sit in the header beside the declaration.

The sync command then fails with a message giving the created count and the masked LastErrorText when loginRoles equals kPersonsFailed. The header comment and the SyncResult comment need updating too. Other callers that compare against -1 still need a look. A test should pin down that a non-administrator gets kNotPerPerson and a refused AddPerson gets kPersonsFailed.